Multi-line editor fields can end up showing something different in a window that was updated in place than in a freshly opened window with the same state. This happens after the field is narrowed so its box turns from a column into a row, after it unfolds from a collapsed state, or after the user types into it and it then grows taller. The scroll bar can stay visible when it is no longer needed, or the field can open partway down its text. The convergence suite should catch these cases, including text typed by the user, so a patched window always matches a fresh one.

The styled convergence test builds a `LiveView` from a row's setup and passes each step to it. It then opens a fresh `LiveView` from the final setup plus the same steps and compares what each window shows. The shared helpers now describe a `QTextEdit` by whether each bar is visible, its range and its value, and they gain a way to type into an editor key by key (`LiveView::type`) and a step that reports input to the model (`input`). So the comparison can already tell whether a multi-line field shows a bar and where it sits. What is missing are rows that drive a field through the size changes that leave a patched window out of step with a fresh one, and a way for a row to say what the user typed.

Typing is the awkward part. A fresh window cannot be typed into before it is built. Its model has to start already holding the user's input, so it gets the input step first in its step list. The patched window gets real key clicks, because the point is to exercise the editor's own handling of typed text and its scroll position. The two windows therefore take different routes to the same model state. I add a small `Typing` value with a path and a text, defaulting to an empty path, as a last field of `StyledRow`, so existing rows stay unchanged. In the test, when the path is set, I type into the patched view and build a local `steps` with `input(path, text)` prepended. I keep passing `row.steps` to the patched view, since its typing already dispatched the input, and hand `steps` to the fresh view. Putting the input into the row's steps for both windows would skip real typing and miss the cursor-follows-typing behaviour.

The rows cover three paths. In the first, a `Column @Medium: Row` box holds a growing multi-line editor at a narrow width and is resized from 1000 to 800 wide. The field should drop its bar once the box turns a row. In the second, a collapsed editor gets five lines of text and is then unfolded with the `Open` toggle. It should show its first line, not a scrolled position left over from having no height. In the third, a short fixed-width editor is typed into until it wraps and needs a bar, then toggled `Tall`, where it should lose the bar. That row has to spell out the resize sizes and the maximized flag as 0, 0, false to reach the typing field.

For edge cases, an empty path must mean no typing at all, which keeps every current row as it is. A missing editor at the path makes `type` fail the test rather than silently pass.

What the tests pin down is equality of the full shown description, now including each text field's bar visibility, range and value. The editor-level behaviour they rely on probably needs its own fixes elsewhere so that these rows pass: keeping the user's scroll position until the application writes text, then starting from the top again.